When a sold access service cannot be charged and is deleted again from the gateway, the client services window ends up with a stay count that no longer matches the stored stay. The window should keep showing the stay as stored, and the user should get a clearer failure message.

In this scenario the stay already holds its last free slot, and that slot is taken by another station. Pressing kNewService with an internet edit first shows the "1 ore" message (resource 2325). It then shows resource 2120. The client sends a delete whose identifying bytes match the first request. Afterwards the window reports serviceCount 39. So the window drops a service locally even though the stored stay is still full at 40. The window's view and storage drift apart.

I want the window to reflect the stay as it is stored: serviceCount stays 40, and the service list also shows 40 items, so the count and the visible rows agree. The failure message becomes resource 49150, which takes a numeric argument that is 0 here. I still need to check what that number means and confirm where it comes from. The test should keep checking the gateway delete, the matching identifier and that no ticket is printed. It should also pin the unchanged count, the list size and the exact message.